In a shop that does not scan, every goods has an empty barcode. After ANALYZE, the barcode look-up stops using the barcode index and reads the whole goods table. This happens for every typed text that is no goods code and on every keystroke in the picker's code box. The look-up should read the index even when most goods have no barcode.

Today GoodsWithBarCode, and the resolver of typed goods, each write their own "select F_Code from t_goods where F_BarCode = ? limit N". ix_goods_barcode covers the whole column. Once the engine has statistics showing that nearly every row holds the same empty value, it probably judges that an index read would match almost the whole table, so it scans. The fix is to make the index partial over F_BarCode <> ''. A partial index only helps if the statement states the same condition, so the query must say "and F_BarCode <> ''" too. I want one shared GoodsByBarCodeQuery(barCode, limit) in the catalogue, so that the picker and the resolver cannot drift apart from the index definition. An empty barcode then matches nothing, which is what a look-up should do anyway.

Existing databases need the index dropped and built again under a new schema version. A migration can do this by calling createIndexSql on the current definition. The test should fill t_goods with hundreds of empty barcodes, run ANALYZE, and check that the plan names ix_goods_barcode. It should also check that a real barcode still resolves ByBarCode to its goods. planOf moves into TestDb so both test files can share it.